The surface and panel pictures tideplot draws from a tidewell result mark only the cache sizes read from sysfs. They show nothing of where the table itself drops. They also place the copy test's levels as if each column were one array. The reader takes any "<n> K|M" labels, even ones that do not double, and sets no bound on header length, cell values, stride lines or fit-table samples. I want three things. First, each picture should mark the reported levels where the copy test really fits them, together with the steps the measurements show. Second, reported levels the axis does not reach should be named in a sentence. Third, malformed or oversized input should be refused with a clear reason.

Today the reader parses a header into labels and turns them into bytes, and `columns_of` copes with anything it gets back. Sizes of 0 bytes or repeated sizes are drawn column by column, and cache marks are turned off for them. So a file headed "3 K 10 K" parses, its columns sit at log2 positions that are not one step apart, and the marks come from `sysfs_caches` alone. Several real problems fall through this. tidewell prints small working sets rounded to one decimal, so 8, 16 and 32 bytes all read "0.0 K" and 64 and 128 read "0.1 K". A reader that takes the label's number at face value gets these wrong. A sysfs-only view also trusts one source, while the scenario I care about has sysconf claiming an L3 of 508 M where the kernel says 8 M.

I want the reader to fix the axis once, so that everything downstream can rely on it. Every label must be the power of two of bytes that rounds to it. Neighbouring columns must double or halve. Then each column is exactly one step wide, and `columns_of` shrinks to log2 with half a step on either side. Asking the reader to prove doubling is better than keeping the fallback, because the fallback is what made marks quietly vanish. Rounded labels are ambiguous alone, so `label_bytes` resolves them from their neighbours. A lone "0.1 K" takes the power of two nearest to 0.1 K, which is 128. The edge cases need explicit answers. A label past 2^61 is refused, since twice that is no count of bytes. 59 doublings from 8 bytes fit, and a 60th label is refused by count. "99999999999999999999 M" must fail as "no power of two", not overflow.

Bounds go in as the data is read. A header line longer than the limit is refused before it is tokenised, so 200 000 columns never get split into words. A cell whose digits overflow a double is named by line and cell. More than 64 stride lines is refused for pictures but allowed when reading for CSV. The fit table gets a sample ceiling of 100000.

The new part is finding steps in the data. `measured_steps` has to tell a step from noise. One low or high cell on a level must neither make nor hide a step. A fall spread over two columns is one step, at the deeper fall. A slow ramp or a rise is no step. Each step reports the last fast column and the first slow one. The copy test's columns are sized per array, so its steps must be turned into real working sets. For the same reason, `place_level` puts a reported level one column earlier for copy than for load. It also says when a level lies below or beyond the table.

Cache discovery moves out of this tool into a shared platform layer, which merges kernel and sysconf readings. My test builds a fake sysfs tree and a fake sysconf, and checks that the kernel's 8 M wins. The old sysfs test goes, and the caches header stops being included here. The pictures code needs a mark type that says whether each line is reported or measured. It also needs a sentence builder, "L2 1 M and L3 8 M lie beyond…", for levels that are off the axis.

The tests should pin the exact mark texts and positions for load and copy, and check that the heat map repeats the surface's marks. They should cover the beyond and below sentences, every refusal message word for word, and the label-to-bytes table. The CSV fixture also needs updating, because 512 next to 1048576 no longer doubles.